The overwrite choice is kept as bare numbers 0, 1 and 2 (ask, never, always) wherever it is stored, compared or converted, with comments to decode them. The radio buttons, however, number the same choices differently. The stored meaning should be named in one place, so the two orderings cannot be confused.

Today overwriteButtonOf maps stored 1 to Never and 2 to Always, and anything else to Ask. overwriteValueOf maps back to 2, 1 and 0. Meanwhile OverwriteButton orders its values Always=0, Ask=1, Never=2. That is a trap: a reader who sees "overwrite_ == 2" elsewhere could take it for the button's Never. Callers compare overwrite_ to literal 2 and 0 and assign 1 or 2 on "to all" answers. The restore override, the archive options and the dialog default carry "0 ask, 1 never, 2 always" comments.

I'll put a plain, unscoped enum OverwriteRule with std::int16_t underlying type in this header, next to the button enum. Its enumerators OverwriteAsk, OverwriteNever and OverwriteAlways keep the values 0, 1 and 2. Because it is unscoped, it still converts to the int and int16_t fields without casts. That means existing settings files and the field types stay unchanged; a scoped enum would force changing every holder. The unknown-value fallback to Ask stays. Every literal in the extraction code and the defaults should switch to the names. A header that needs them must include this one. A test should pin the round trip between stored values and buttons, including an out-of-range value reading as Ask.